Opening a document with a vector OFD seal stalls the first frame. The seal item builds the seal's own page on the GUI thread the first time it paints, and only then can it draw the seal. The seal should instead be ready when the page first shows, so that frame only copies it. The reader must not be able to tell the difference: the seal should look exactly as it did before, pixel for pixel, at the view's zoom and position. A view-level test should show that the first frame really works this way.

Today `OfdGraphicsSeal::paint` calls `PrepareVectorSeal` whenever the seal's page is not yet built. That builds the seal's own scene on the GUI thread in the middle of a paint. `PaintVectorSealPicture` then renders a picture for the painter's transform and copies it. The work on the other side moves this drawing onto the pool when the page is built, for the view's zoom and for placement on whole device pixels. The first paint then copies the pool's picture, waiting briefly for it if needed, and falls back to preparing the page here only when it must. My part is the test in the shown-page view suite. It has to prove both that the work left the GUI thread and that nothing changed on screen.

For the first claim I capture debug output around opening the corpus invoice in a `ShownPageView`. Once the first page is up, the seal must report `IsVectorReady()`. No message may say the pool drew the seal for another placement, because that would mean the view's zoom or offset didn't match what the pool assumed. If the pool finished in time, the seal must not have built its page on this thread, so `IsPreparedHere()` must be false. A loaded machine can hold the pool past the first paint's short wait and log that the picture is not ready. In that case only that one assertion is skipped, so the test doesn't flake on slow CI.

For the second claim I need a reference frame drawn the old way. I can't ask the shown seal to prepare its own page, because that would flip `IsPreparedHere` and disturb what is being measured. So I add a helper, `SealOverAsBefore`, that builds a separate `OfdPageScene` of the same document at the same zoom. It wraps that scene in a shared pointer with a no-op deleter so `SealOf` can find the seal, and prepares the vector seal there. It then reproduces the old picture path. The seal rect is mapped through the world transform, the origin is floored and the size ceiled, the seal is painted into a transparent premultiplied image under the world transform shifted by that origin, and the image is laid over the frame grabbed with the seal hidden. The file needs `<cmath>` for this and `DebugCapture` for the log counts.

The world transform is the zoom scale followed by a translation to the page item's origin in viewport coordinates. That matches how the view places the page. I grab the viewport twice, once as shown and once with the seal hidden, and convert both to the same premultiplied format so the pixel comparisons mean something.

Several guards keep the test honest. The seal's device rect must lie inside the viewport, so the grab covers all of it. The shown frame must differ from the seal-less frame by more than 500 pixels in that area. Without this, a seal that draws nothing would compare equal to a reference that also drew nothing.

One wrinkle is that the invoice was altered after signing, so verification fails and a mark is drawn in the seal's top-right corner. The reference never draws that mark. I therefore leave out a corner square whose side is the larger of 14 and a third of the seal's shorter edge, plus 2. I compare two strips: the seal area without its right band, and the seal area without its top band. Together they cover everything except that corner, and both must show zero differing pixels.